Checking a game folder against a file list with digests reads every file in full, even when its size on disk already differs from the size the list gives. Those files are known to be different without any reading, and large archives make the check slow. When asked to, the hasher should skip the digest for a file whose size doesn't match the list, while keeping its size and date.

Today each worker in run() takes the next index and calls measure() with the folder plus the name and the withHash flag. When withHash is set, measure() opens the file and feeds all of it through TMD5, whatever its size. The hasher already has each listed size, because namesInKeyOrder walks the list's records. I plan to collect those sizes in the same key order as the names and store them in the shared work only when hashing is on and SkipHashOfOtherSize is set. In run() the worker passes that index's size as an optional, or nothing when the vector is empty. measure() takes the optional as a defaulted parameter, so existing callers don't change. Once the file is open and its entry is known, a size mismatch fills the size and date from the entry, clears the digest and returns before TMD5 runs. I use an empty digest rather than the zero digest, which means a missing or failed file, and no listed digest equals an empty one.

Names and sizes have to stay aligned after the stable sort and the dedup. That is why the sizes travel inside the same Named record. A test should list one file at its true size and one at a wrong size. The first should get its real MD5. The second should get an empty hash and its true size on disk.